The logic that turns a Factbook internet-code text into ISO country codes, and that picks a place's capital among its GeoNames cities, is private to the map builder's main program, so it cannot be unit-tested. It should live with the city-reading code, behind a declared interface. Tests can then pin down the ".uk" → GB mapping, multi-code places, notes, and the capital tie-breaks.

Right now the main program has two file-local helpers, IsoCodes and FindCapital, and it builds each place's city list inline. IsoCodes cuts the text at "note" and then scans for a dot followed by exactly two letters. It upper-cases them and maps UK to GB. FindCapital prefers a PPLC. Among several PPLCs it prefers one whose name begins the Factbook capital text, then the larger population. If there is no PPLC, it takes the most populous city whose name begins that text. None of this can be reached from a test. I'll move both into the cities module and declare them in its header, which needs <set>. While moving them I'll switch them to string_view, which fits the header's existing style. I'll also fold IsoCodes' two bounds checks into one small `letter(i)` lambda so each position is tested uniformly. The old check `dot + 2 >= text.size() + 0` was hard to read. In main, I'll pull the per-code gathering into a CitiesOf helper so the loop reads as one line.

Behaviour must not change. Tests should cover these IsoCodes cases: ".fr"; ".uk" → GB; "Serbia: .rs; Montenegro: .me" giving both codes; a ".su" that appears only inside a note and must be ignored; "N/A" empty; ".com" rejected because of its third letter. For FindCapital, the tests need a Serbia/Montenegro pair where the Factbook name picks Podgorica over the larger Belgrade, and "N/A" falls back to the larger one. A city with no PPLC should be found only when named, and return null otherwise.